The filter host records what a plug-in does only as loose per-field logs. displayPixels calls are kept as raw pixel-map structs whose data pointers go stale after the call. Nothing is ever drawn, and advanceState requests are not recorded at all. To preview a plug-in's dialog on a real image without a window system, the host needs a view image that displayPixels actually draws into. It also needs a record of every advanceState request it served, and callbacks so a tool can watch requests and displays as they happen. Malformed pixel maps should be refused and counted, not stored.

Today FilterHost keeps several separate logs as members: callsEndingSuspended_, propertyChanges_, progress_, displayCalls_ and outputPaddingWrites_. ClearLogs resets each one by hand. DisplayPixels checks only for null arguments, then pushes a copy of the PSPixelMap struct. The header's own comment says that copy's pointers are not valid after the call, so a test or tool can see that a display happened but never what was shown. AdvanceState takes back pending output, releases the exchange and delivers whatever inRect, maskRect and outRect ask for, but keeps no trace of the request. For a preview tool that drives the plug-in's dialog and reports what the host saw, that is not enough.

I want one place that holds all of these observations, a HostObservations object behind a single observations() accessor. It has small counting and adding methods. ClearLogs then becomes one call, and adding a new kind of record, such as requests or refused displays, does not mean another member, accessor and reset line each time. The existing test fixture reads outputPaddingWrites, progress, propertyChanges and callsEndingSuspended. It has to go through observations() instead, and any other callers of the old accessors probably need the same edit.

For advanceState I split the actual delivery into a separate DeliverRequest. AdvanceState then wraps it: it takes back output, releases the exchange, delivers, and records a HostRequest with the rectangles, rates, plane range and the resulting error. The split keeps the many early returns inside the delivery code from skipping the recording. A call whose three rectangles are all empty is just the plug-in finishing, so it is not logged. The observer is told only when the result is noErr, because only then do input_ and mask_ hold what was delivered. The mask is passed as null when its byte buffer is empty. A failed request is still logged, with its error.

For displayPixels I validate the map against the source rectangle with CheckPixelMap. Null or invalid arguments count as a refused display and return paramErr. A valid map is copied into a DisplayCopy that owns its pixels, drawn into viewImage_, handed to displayObserver, and then moved into the observations. The order matters: the observer gets a reference before the move. The callback layer currently drops platformContext. I thread it through, so that where a real drawing surface exists the pixels also go there through DrawPixelMap.

The view image needs a size. HostOptions gains viewWidth and viewHeight, and the constructor resizes viewImage_ to them, so a default of zero probably means a host that draws nothing visible. The preview tool also wants SetPlatformWindow, so a dialog can be owned by a scripted view table. That lives in the header.

Tests should pin down several things. A valid displayPixels lands in the view image at the given row and column, and its copy survives after the plug-in frees its buffer. A malformed map is refused, bumps the refusal count and leaves the view untouched. Requests are logged with their error code, and the observer fires only on success and with a null mask when none was asked for. A finishing call with empty rectangles adds no request. ClearLogs empties everything, and the existing padding, progress and suspension checks still hold through the new accessor.